The screenshot sample programs each repeat the same desk setup, settle wait and grab-and-save code. They differ only in how long they wait: 500, 600 or 800 ms. The shared save helper always waits 600 ms, so the samples that need a different settle time cannot use it. That keeps the duplication, and the shared helper should cover every sample's timing.

SaveSampleShot currently sleeps a fixed 600 ms with QTest::qWait. It then grabs the primary screen over the desk's width and height, saves to `out`, and returns 0 on success. The roster, baseform and chat samples already waited 600 ms, so they can switch to it unchanged. The main sample waited 800 ms and the login sample 500 ms before grabbing, and they have no way to ask for that. I'll add a trailing `wait_ms` parameter that defaults to 600, so existing callers keep their behaviour. I'm not forcing one wait on everyone because some samples probably wait for animations to finish.

Callers then pass SampleDesk's widget and their program name. Login's shoot lambda converts the returned status to a bool by comparing it with 0. It passes its QString file name through toLocal8Bit, and the helper reads it back with fromLocal8Bit. A check should confirm that each sample still writes its image with the same wait as before.